The app server tests each dig the first value out of an AS_GetRecords answer in their own way. The sessions test file keeps private helpers that return that value already forced to an integer. Other test files spell out the whole result → rows → first row → first cell chain inline, which takes a dozen lines per assertion. I want one shared way for all app server tests to reach the rows of an answer and its first cell. The tests should read as what they check, and a change to the answer shape should mean editing only one place.

In the sessions test file, an anonymous namespace defines rowsOf, which walks result[0].rows. Beside it, firstValue takes the first cell of the first row and converts it with toInteger. Other app server tests do the same walk inline, and one of them needs the cell as a string (a 3000-character value) rather than a number. So an integer-returning helper can't serve everyone. The shared helper should return the raw QJsonValue and let each caller pick toInteger, toInt or toString.

I'll put rowsOf and firstCell as inline functions in the shared test support header, beside HttpAnswer. They will work on the answer object, so HTTP bodies and TCP answers both fit. firstCell(*answer) covers the TCP reply, and firstCell(answer.body) covers the HTTP one. In the sessions file I'll drop the local rowsOf and firstValue. If I kept the local rowsOf, it would clash with, or sit ambiguously beside, the header's version, since this file presumably already includes that header for httpCall. The calls that used firstValue become firstCell(...).toInteger(), and the checks against 20 and 4242 stay exactly as they are. The existing rowsOf(page).size() check now resolves to the shared helper.

On edge cases: a missing or malformed result still yields an undefined QJsonValue through QJsonArray::at, so the helpers never crash. A failed call simply fails the EXPECT with 0 or an empty string, as it did before.

While tidying the tests, the zlibOf helpers in the frame codec and program tests can build the zlib stream with qCompress, dropping its 4-byte length prefix. That removes the direct zlib include from the tests. No new test is needed. The existing assertions must keep passing, and that confirms the helpers walk the same path as before.